The declarations of the counting and text functions in the Tri namespace say almost nothing about what they return at the edges. A caller cannot tell from the header what a word count gives for text with no letters, what the character lookup returns for a position outside the text, what the first- and last-word helpers return when no word qualifies, or what the number readers do with overflow or non-digit input. Each of these declarations should carry a short note stating its contract, so callers and tests can rely on it without reading the implementations.

Some declarations in this header already carry one-line notes, such as nb_horouf, _nb_harf, fold and isWordChar. The group of nb_kalimat, nb_harf, nb_harf_istifham, nb_ramz_harf and nb_harf_abjadi has none, and neither do kalimat_albidaya, kalimat_anihaya, numberall and nb_soura. hijaia's note gives the 1-based position but not what happens outside the text. These functions feed the matcher and the grid columns, so a quiet edge value such as a zero, a null QChar or the literal "No" can spread far before anyone notices it.

I am only adding trailing comments, in the same style as the notes beside them. Nothing in the code changes. The one risk is writing a comment that is false, so I will check each claim against its implementation before putting it in. Those claims are: nb_kalimat counts blank-separated words and gives 0 when the text has no letter. nb_harf_istifham adds wildcards to the letters, and nb_ramz_harf adds "&" vowel slots. nb_harf_abjadi counts distinct letters folded under the 29/28-letter schemes in Hafs. kalimat_albidaya looks within 30 positions from the start and kalimat_anihaya within 31 from the end, and each returns "No" otherwise. numberall reads every digit 0-9 as one number and saturates at INT_MAX. nb_soura reads the first three characters and returns 0 when they are not digits.

Now that these contracts are written in the header, tests should hold them in place. The cases are: nb_kalimat on text made only of marks or punctuation; hijaia at position 0 and one past the end; the 30 and 31 position limits on both sides of the boundary; numberall on a digit string long enough to overflow; and nb_soura on a label that starts with letters.